When the team sheet shows 全部部门 for a month whose employees come from several departments, they appear as one flat list with nothing to separate them. Nobody can see at a glance how a given department did on each day. The sheet should group employees by department and close each group with a shaded, bold subtotal line. Those lines are for reading only: clicks, selection and keyboard movement should pass over them. When only one department is present, the sheet should look as it does today.

Right now SheetView sets layout.rows to the month's row count, so a visual line and an employee row are the same index. Today cellRect uses cell.row, and pressHeader and the anchor and current-cell logic use hit.row, directly as the employee row. Once subtotal lines are mixed in, that assumption fails. I'll build a line model from the month (SheetLines) that maps lines to rows through rowAt and lineOf, and reports the order in which rows are shown. The view keeps it as m_lines, rebuilt in setMonth, and gives layout.rows the line count. The painter gets a pointer to it in SheetScene so it can shade the subtotals and draw their counts in bold.

I could give the month itself subtotal rows, but those would then flow into selection and editing. Keeping selection in employee rows and mapping positions through order is cleaner. Shift-clicking names then selects the rows shown between the anchor and the clicked row, even when that range crosses a group boundary. A click on a day header puts the current cell on the first row shown, not on row 0. pressHeader therefore takes the resolved row, and onSubtotal filters out Day, Name and Tally hits on subtotal lines. moveCurrent and the tooltip still need checking. Tests should cover three things: range selection across groups, a first current cell that isn't row 0 after grouping, and subtotal clicks being ignored.